When Chrome, Chromium or Firefox start talrec as their native-messaging host, they pass no command name. Chromium passes the extension's origin, sometimes followed by a parent-window option. Firefox passes the host manifest's path and the extension's id. talrec reads the first of these words as a command name, matches no command, and the browser extension cannot talk to it. Such launches should run the native-messaging host, and typed commands should work as before.

Today main compares argv[1] against each command's name in AllCommands() and hands the rest, argc - 2 words from argv + 2, to ParseCommandLine. A browser never types a command, so its call falls through every comparison. I want to recognise the browser's call from its shape and route it to the "native-host" command. A Chromium call is easy to spot: the first word starts with "chrome-extension://". A Firefox call is exactly two words, the first a path ending in ".json". I require argc == 3 and a length above five so a bare ".json" does not count. No command name ends in ".json", so typed commands are not misread. An extra launcher flag or a separate binary would need changes to the browser manifests, which is more setup than sniffing the arguments.

For a browser call, every word after the program name belongs to native-host, so the parser skips one word instead of two. That means native-host's option parsing probably has to accept the origin, the optional --parent-window=N, or the manifest path and id, and I still need to check that. The name "native-host" only exists in the Linux build, so the Windows path needs a look too. argv[1] is read without a check, so I rely on the earlier argument handling having already covered argc < 2, and I should confirm it does. Tests should check that a Chromium-style call and a Firefox-style call both reach native-host, and that the record, pause, play, convert and delete scenario still passes through native messaging.